When the main window closes, the order is wrong. The data module is disconnected first, and only after that are the template records still in edit posted. That write happens without a connection, so the user's changes to the periodic templates can be lost. Any failure is only logged by a guard, and the window closes anyway. The records should be written while the connection still exists. If they cannot be written, the program should not close unless the user confirms they want to quit regardless.

At the moment, `TMain::FormClose` runs step 3 before step 4. It first calls `disconnectDataModule`, inside a guard, when the data module exists. After that it calls `postTemplates`, also guarded. Last, it writes `ObdracPoslDog` to the ini and returns true. The existing test confirms this order by expecting the calls to be "disconnect", then "post". Posting after the disconnect can't reach the database, and the guard swallows any failure. So an edited template is either silently lost or its error is shown after the fact, and the window still closes.

My plan is to move the post ahead of the disconnect and make its result decide whether the close goes ahead. I'll put this in a helper, `postTemplatesBeforeClose`. It calls the hook directly, not through `guard`, because I need to know whether it succeeded. An `EAbort` means the failure has already been shown to the user, so I catch it without logging. Any other exception gets logged with `LogCurrentException` under "FormClose". If the post fails, I ask "Sprememb periodike ni bilo mogoče shraniti !\r\nAli želiš vseeno končati z delom ?" with Ok and Cancel. On Cancel, `FormClose` returns false before it disconnects or writes the ini, so the record stays in edit and the program keeps running. If `postTemplates` isn't set, the whole step is skipped, as it is today. The disconnect and the ini write stay as they are.

For tests, the existing close test needs to expect "post", then "disconnect". I'll also add a test where the hook throws `EAbort`. The close question is answered Ok and the second question Cancel. Then `close()` should return false, the window should stay visible, the only call should be "post", and the second box should show exactly that text. A second attempt answered Ok twice should close, with the calls being "post", "post", "disconnect".